The real-time window benchmark reports only the number of top-level rows in the event tree. Most of the tree's memory sits in nested phase groups, run groups and leaves, so it cannot tell whether row growth explains RSS growth over a long session. Report the total row count at every depth.

Today the benchmark runs the window for a set number of ticks and records RSS growth, overall and after the first hour. It also records tree_top_rows, taken from RootItem()->rowCount(). Every session leaves its phase groups in the tree, and leaves sit under those groups. The top-level count therefore says little about how many items the tree really holds. The event-tree rows are also being made cheaper (packed leaves without bursts, deferred group records), so I want a count to put beside the memory numbers.

I'll add a small recursive helper in the anonymous part of the file. It walks child(i) for each row, counts each non-null child plus its descendants, and skips null children. The root itself is not counted. I'll keep tree_top_rows as it is and add a tree_rows counter next to it. A quick check is that tree_rows is at least tree_top_rows. It should also stay bounded across run groups, since long runs are trimmed to kRunLeafCap leaves.